When the building configuration drops a research line because it could not read one of its numbers, the game still treats that name as complete. A missing entry reads as level 3, so the line can show as done or be owned. A damaged line should instead count as unavailable everywhere: never owned, bought or shown as done. A player's stored level should be kept for when the content is whole again.

Today cResearchButtons only exposes special buildings and available buttons. The building config's LeaveOut takes a damaged name's buttons and special buildings out, but nothing remembers that it did. So cGameState::GetResearchLevel finds no entry and returns kTopResearchLevel. The research code then probably sees the line as finished. Key parsing no longer sees the special building either, so its keys would read as plain keys needing no research. Guessing from an absent entry would confuse a damaged line with one that has no entry. The only reliable source is the configuration itself, so I give the interface a virtual IsLeftOut that defaults to false. I also add a free function, IsLeftOutForDamage, which asks the installed instance and answers false when none is installed.

Callers follow from this. GetResearchLevel returns -1 for a left-out name but leaves the stored value alone. StartResearch and BuyRoute refuse left-out keys. IsSpecialBuilding also counts left-out names. Tests should pin down that a left-out name reads -1 even with a stored level of 3. They should check that the level comes back once the line is no longer left out. Without an installed configuration, nothing should be left out.